When an audit finishes, the front end only says how many sets were found and how many were removed. It does not say why sets failed or where to look. The summary should keep its opening sentence and then go on to a fuller report. That report should also be saved to a file, so the user can see which sets lacked which ROM files.

Today the audit's JobReport text is exactly the summary sentence, for example "33 games found, 49 removed." The OldMame test pins it with EXPECT_EQ, once for a thinned database and once for one where nothing passes. I want the report to carry more than that. The verdict lines MAME prints hold the set name and the files not found, or with a wrong checksum or wrong length. The audit should collect those per set and add them after the count, separated by a blank line (CRLF, CRLF). In the window this becomes the message text plus a note saying where the report was saved, with the details written to a file beside the database.

The tests for this older-MAME audit path should not pin the whole text. Its exact contents depend on the fixture's verdict lines and on the file path, so I relax both assertions to startsWith on the summary followed by "\r\n\r\n". That still fixes the counts and proves more follows. The count of lines left in coinslot.dat, the progress wording and the removal of the database when nothing survives stay asserted as before. The window-level test checks the full message and the saved file.